Turning echo cancellation off currently sends the DC-free microphone straight out, skipping the filter bank. The output's delay therefore jumps by the cancelling path's latency whenever cancellation is toggled. While it is off, the bands, reference delay lines and output ring stop advancing, so switching back on resumes from stale state. Cancellation should be toggled without any change in output timing, and the stage should be ready to cancel again the moment it is turned on. Separately, any sample a ring buffer silently drops should be detected, so the canceller can fall back to plain pass-through instead of garbling the microphone.

Today `Process` treats `!enabled() || !ready_` as one case and writes `hp_` to the output directly. The decimator, analyzers, synthesizer, interpolator, output ring and high-band waits all run only when cancelling. So the disabled output is `Latency()` samples earlier than the enabled one, and a toggle either repeats or drops that many samples. On top of that, the per-band `delayLine`s and the filters' reference history freeze while disabled. When cancellation resumes, they hold reference frames from before the switch rather than what the echo path is carrying now.

I want the bank to run whenever `ready_` holds, and to use `enabled()` only to decide what happens to each frame. That gives a `cancel` flag per block. With `cancel` true, the frame goes to `ProcessFrame`. Otherwise it goes to a new `BypassFrame`, which pushes the reference through each band's delay line, feeds the delayed value to `filter.PushReference`, and copies the mic band straight to the output. The synthesizer, interpolator and output ring then run exactly as before. Above 24000 Hz, `ProcessHighBand` receives the same flag and applies a gain of 1 instead of `highGain_`. I still let it update the energy sums and glide the gain, so the high band is current too. The `!ready_` path keeps the direct copy, because there is no bank to go through.

I could keep the direct path and prime the rings with zeros on each switch instead. That would only patch the timing. The delay lines and reference history would still be stale, the high band would need separate handling, and every toggle would insert a block of silence. Running the same pipeline either way makes the latency identical by construction, and it is what the header comment for `SetEnabled` should say.

The second issue is that every `Write`, `Push` and `Pop` on the rings ignores its return value. If a ring ever fills or runs dry, samples vanish or zeros appear, and nobody notices. Only the final `output_.Read` gets a zero fill. I'll route these calls through a small `Keep(done, wanted)` helper that adds any shortfall to an atomic `lost_` counter. A failed `Pop` counts as one lost sample, and so does a failed `Push` in `SetDelay`. `Setup` resets `lost_`, and `Lost()` exposes it. In `EchoCanceller::Work`, any non-zero value makes it call `Fail()` and pass the unprocessed input, which is still never lost. The counter is atomic because `SetDelay` may write it while the worker thread processes and reads it. The zero-priming writes in `Setup` and `SetupHighBand` are covered too, so a capacity mistake there shows up at once rather than as subtle drift.

Edge cases to keep in mind. `SetDelay` caps `delayBands` at `capacity() - 1`, so its pushes should never fail, but counting them costs nothing. In bypass, `DecideAdaptation` and the filter updates never run, so adaptation statistics stay put. The reference still advances, though, which is the point. I should check that `HighBandBlock` behaves sensibly when its gain is unused while disabled. The output ring is sized to `margin + 2 * kMaxStep + high_.size()`, and with the bank now running all the time that sizing matters constantly, not only while cancelling.

A test should check three things. First, output timing: feed a signal with cancellation off, then on, then off, and confirm the disabled output is the microphone delayed by `Latency()`, with no gap or repeat at the toggles. Second, `Lost()` stays 0 over long runs at 8000 Hz, at rates above 24000 Hz where `reduction_` is 2, and across `SetDelay` calls. Third, the canceller fails over to pass-through when `Lost()` is non-zero.